The About page shows the logo, version and descriptive text, but it gives no way to start the configurator. Add a button to that page that launches the configurator, with the same caption as the menu action, and grey it out whenever the configurator cannot run. People browsing About should find the tool without going back to the menus.

The about page currently builds a vertical layout: a logo label, the m_Version label, spacing, the description text, then a stretch. Nothing on it is interactive. The main window is getting an ActConfigurator action and a DoConfigurator handler, so the page needs an entry point into them. I keep the page decoupled from the window. It gets a QPushButton whose clicked signal re-emits a ConfiguratorRequested signal, and a SetConfiguratorEnabled setter that the main window calls. The page never reaches into frmmain's actions this way. The button gets an object name so styling or tests can find it. It uses the Logo pixmap as its icon, sits left-aligned after a 12-pixel gap, and takes its caption through m_Captions with Texts::ActConfigurator, so Localize keeps it in step with the menu text.

The header needs the signal, the setter and the m_Configurator member. Texts::ActConfigurator probably also needs to exist. The main window must connect ConfiguratorRequested to DoConfigurator and mirror ActConfigurator's enabled state through the setter, probably from wherever it updates the event actions. A test should check that clicking the button emits the signal once, that a disabled button emits nothing, and that the caption follows a language change.